The large-model benchmark reports peak memory only on Linux; on other platforms it prints -1. The peak-memory reading also lives privately inside this one benchmark source, so other benchmarks cannot reuse it. I want one shared peak-memory measurement that every benchmark can use, so their numbers can be compared.

Right now the file has its own peakMemoryMiB. On Linux it opens /proc/self/status and looks for the line that starts with "VmHWM:". It parses the number after that prefix with atof and divides by 1024 to get MiB. On every other platform, or when no such line turns up, it returns -1. This helper is local to the benchmark, so any other benchmark that wants peak memory would have to copy it.

I'll move the helper into a shared header, bench/PeakMemory.h, include that header here, and delete the local definition. I prefer this to keeping a copy in each benchmark, because a copy would drift and fixes for other platforms would have to be made more than once. The function the call sites here use should probably keep the name peakMemoryMiB and the same return convention: MiB as a double, with -1 when the value cannot be read. Then the benchmark's output format does not change. This file may no longer need fstream or atof once the helper is gone; I still need to check whether other code here uses them. A test should check that the value is positive on supported platforms and is -1 where it cannot be read.